The folder transaction is tested on shares that act like network mounts, but not on a camera card, where one folder can be reached as both "dcim" and "DCIM". A save begun under one spelling may be killed partway through. The next save then begins under the other spelling, while the kernel still holds that spelling's view of the files from before the kill, and the card has stamped the renamed file with the time of the rename. That next save must finish or undo the change, never keep a mix, leave no journal or temporary files behind, and refuse nothing as "left alone".

The transaction tests in this file use the tests' own FUSE file system to imitate network shares. They cover owners mapped to one, open files that cannot be renamed, inode numbers that change, and a second machine saving in the folder. A real camera card adds two things the share fixture does not. Names are case-insensitive, so "dcim" and "DCIM" are one folder that the kernel may cache separately. A rename gives the moved file the time of the rename, in 2-second steps. If recovery recognises its own journal or the files it staged by path spelling or by stamps, it could miss the interrupted transaction, leave it alone, or roll it back from a view that is out of date.

I want a test that pins this down rather than guesses about it. I'll use `qltest::FatImage` and skip when it is not available. I create the folder as DCIM and begin each transaction at dcim. The change copies what camera software does. It renames a take written earlier over RUN.MV, stages new bytes for the three BMP pictures, and registers the old files. The user's NOTE.TXT stays untouched. `killtest::atEveryWritePoint` kills it at each write point. After every kill, a fresh `FolderTransaction` begins at DCIM. It must return S_OK and report nothing in `leftAlone()`, and its rollback must leave the folder as either the old set or the new set. `transactionLeftovers` must also come back empty.

The rename stamp only differs from the write stamp if time passes between them. So I write all the takes up front and sleep a little over two seconds, which is enough for FAT's 2-second granularity. Sleeping once per run instead would make the test take minutes. A consumed take is never put back, so each run needs its own take. Forty is more than the change has write points, and I pass that count on as the run limit. The prepare step clears everything except the takes and writes the old set. It then reads the folder through DCIM, so the kernel's cache for that spelling holds the pre-change entries when recovery runs. That stale view is the condition I am after.

I judge the result by whether the run's take is still in the folder. If it is, the rename never happened and the folder must equal the old set. If it is gone, the transaction has passed the point of no return and the folder must equal the new set. The takes are removed from the snapshot before the comparison, since they are only fuel for the test. I also count the runs that were rolled forward and require more than one. That way the test cannot pass just because every kill landed before the commit.

Edge cases: a kill before `begin` writes anything has to look like "undone" with no leftovers. A kill between the rename and the picture replacement is the mixed state that must never survive. The `stageMove` source is addressed through the dcim spelling while recovery sees DCIM, so any path stored in the journal must resolve through either spelling.

Other work is small. I need `<chrono>` and `<thread>` for the sleep, and the file's opening comment gains the card case. If the test fails, the recovery's matching of journal entries to files probably needs a look, but I'll let the test show that first.